Production code carries a test-only hook: SendSetupMessage can be redirected through a process-wide sink so that tests can record outgoing setup messages instead of sending them. Take that seam out of the production send path. The meeting-room tests should still see exactly what would be sent, but they should observe it through the real network layer.

Today SendSetupMessage drops any destination above kNetAllNodes. Otherwise, if gSink is set, it hands the message to the sink and returns. Only when no sink is set does it call NetSend. The header declares the SetupMessageSink type and SetSetupMessageSink, and the only apparent user is the meeting-room test, which installs RecordSend. That means the tests never exercise NetSend. It also means a global pointer in shipping code exists only to serve them.

The network layer already exposes hooks and serial operations that can be swapped. So the test can open a serial session whose send records each packet and marks the node acked. A message to all nodes loops back through deliver on node 0, which the test records as sent to all nodes. With the sink gone, SendSetupMessage is just the range check followed by NetSend.

The fixture has to save and restore the hooks and close the session, so other tests are not affected. The tests should still confirm that messages to single nodes and to all nodes are recorded. They should also confirm that destinations above kNetAllNodes are dropped and never reach the link.